When several operators share an office program folder (owned by root, given to the office group), each operator's first start should create that operator's folder and address table so that they are accepted immediately and on every later start, whatever the umask. Today they may come out without the office group's write, or get refused. The same can happen to a lone user with umask 0002 and a shared primary group. Data folders made under an office folder should also let the next operator create tables in them. When a folder or table simply cannot be written, the message should say so, rather than telling the user to close other programs.

Today `server_table_state` makes the user folder with a plain `mkdir(folder, 0755)`, so the umask decides its final rights. It then creates SERVER.DBF with `rt::DBCREATE` if no file is there, which also leaves the rights to the umask and the process's group. `osnovka::check_file` then judges the result. In an office folder this means the operator's folder lacks group write, even though the setgid parent hands it the office group. Under umask 0002 the table comes out group-writable for whatever group the process has, and with a shared primary group the check refuses it. So a first start can produce something that does not count for it. `make_folder` just calls `rt::FOLDER_CREATE`, so FIRME, FIRMA-01 and the year folders under an office get no office write, and the next operator cannot add tables there.

I want each thing the program creates to get its final rights from the start, decided by the folder it is made in rather than by the umask. For folders I'll build the rights with `rt::new_file_rights(parent, 0777)`. If that names a group (an office folder, as I understand it), I'll add `S_ISGID` so that whatever is made inside inherits the group too. I'll create the folder with 0700 first, then open it with `O_NOFOLLOW | O_DIRECTORY` and apply the rights through the descriptor with `rt::give_new_file_rights`. This way nobody else can put a file in it in the meantime. A FAT stick keeps its own rights, which is fine. The table follows the same pattern: an exclusive 0600 create, rights taken from the program folder (the user folder's parent), then `DBCREATE` over the existing file, which I expect keeps those rights. If that last point turns out wrong, the test will show it. If the exclusive create hits EEXIST, another start of the same user got there first; I'll just fall through and let `check_file` judge it.

I could instead set the umask around each create, but that changes process-wide state and still can't give setgid or pick the group. A chmod on the path after the fact would briefly leave the folder open and act on a name rather than on the object I created.

For `make_folder` I'll walk up to the nearest existing ancestor and collect the missing levels. Only when that ancestor yields office rights do I create each level top-down with those rights, stopping at the first failure other than EEXIST. Everywhere else I keep calling `FOLDER_CREATE` as before, so behaviour outside offices stays the same.

For messages, I'll have a helper that finds the nearest existing folder of a path. It reports `ST_RDONLY` from `statvfs`, or a failing `faccessat(..., W_OK, AT_EACCESS)` with EACCES, EPERM or EROFS on that folder or on the path itself. The folder-creation error uses that text in place of the bare strerror. In `open_server_table` I'll skip the check when `rt::last_error_kind()` is Busy; otherwise a read-only reason replaces the "close other KUPON programs" advice with a request for write rights. `S_NET` in messages gets the matching read-only wording, and the settings-file reasons need their office remedy as well.

The test should run both umask 022 and 002 in a root-owned 02775 office folder. Two operators each start twice, with no box at all. The test then checks that each user folder is 02775 and the table 0664, both owned by that operator with the office group, and that the data folders created under the office also carry the office rights. It should also confirm that a program folder the user cannot write is reported as read-only, and that a lone user with umask 0002 and a shared primary group gets through the first start.